When the program is built without Qt SVG, the picture window still offers "SVG drawing (*.svg)" in its save dialog and still accepts a .svg name in savePictureAs. SVG saving cannot work in such a build. The window should offer PNG only there, and it should refuse a .svg path with a clear reason instead of failing in an unclear way.

Today askFile always sets both the PNG and SVG name filters. savePictureAs treats any path ending in .svg as a picture it can write. Its only checks are the extension, whether the path is a program, and whether it is the loaded table. In a build without Qt SVG, pictureBytes returns empty bytes for the SVG format, so the save would fail late and say nothing useful. The export code now has a canWriteSvg query that says whether this build writes SVG. I use it in the dialog so the SVG filter is left out. Then the user cannot pick it.

A typed or programmatic path can still end in .svg, so the dialog alone is not enough. savePictureAs also refuses that case with "this build of the program saves PNG only". I place that check right after the extension check so it comes before the program and table checks. The command-line draw path gets a matching refusal. The window test should always save a PNG and check its size and the "Saved as" notice. It should only expect SVG text when canWriteSvg is true.